Tests that point the settings at a temporary config folder only set an environment variable. Settings now seem to reach the store later rather than at once, so a pending write could land after the folder is removed or the variable reverts. Each test's settings should be written into its own folder before that folder goes away.

This fixture sets VELUNDRA_CONFIG_DIR with a plain ScopedEnv over dir / "config", next to the VELUNDRA_HOME, WINEPREFIX, launcher and demux overrides. That held up while every setting change went to the store immediately. Saving now appears to be deferred until FlushSettings, which reports a failed flush. So whatever is still pending when the fixture ends could be written after the temp directory is deleted, or after the variable is restored, into the real config folder.

Rather than adding a flush call to each TearDown, I'll give the fixtures one helper that takes the folder path, sets the variable, and probably flushes settings before it lets go. I'll use it here and in the other fixtures that set this variable. It stays declared after the TempDir, so it is destroyed first and its flush still reaches the folder. A test should check that nothing is left to write once the fixture ends.